The HTML-to-text benchmark measures only one synthetic, plainly marked-up page. Many of the HTML files we actually convert come from Word's "Save as HTML". Those pages carry conditional comments holding XML metadata, a style sheet wrapped in a comment, downlevel-revealed conditional markers, namespaced empty elements, and paragraphs whose attribute text is much larger than their content. We have no throughput figure for that kind of input. We want the benchmark to report both a plain page and a Word-style page of the same size, so that regressions on real-world input are caught.

Right now BM_HtmlToText builds a single input with html_page sized by state.range(0), registered at 1 << 20 bytes. It reports bytes processed from html.size() times the iteration count, once after the loop. Every character in that page goes through the converter's ordinary tag and text paths. Comment skipping, conditional-comment markers like `<![if !supportLists]>`, unquoted attribute values, entities such as `&pound;`, and long single-quoted style attributes are never exercised at scale. Those are the constructs that dominate Word output, so a slowdown in any of them would not show up in the benchmark.

I'll add a second page generator next to html_page. It writes a realistic head: an office namespace on the html element, a conditional comment wrapping an o:DocumentProperties block, and a style element whose body is inside a comment, including an @page rule. After that it repeats a MsoNormal paragraph until the size target is reached, then closes the body. A separate generator is better than adding a flag to html_page because the two shapes have almost nothing in common. I'll select between them with a second benchmark argument and register two cases at the same size, so the throughput numbers compare directly. The existing plain case keeps its size, though its registered name now carries the second argument. The loop only checks size before appending a paragraph, so the final size overshoots slightly. That's fine because bytes processed uses html.size().

The benchmark checks no output, so it will not tell me whether the Word page converts correctly. I should confirm, or add a unit test that pins down, that html_to_text drops the conditional XML and the style contents. The test should also confirm the converter decodes `&pound;` and keeps the paragraph text, "(a)" included. That way the benchmark isn't timing a fast but wrong path.